Three things around launch and quit need fixing and pinning down with tests. The launch's cache clean-up can still be running when the program ends. On a slow disk, it may never record the date of its last run, or it may touch shared state that is already gone. Main windows that were hidden, including one hidden together with its locked group, should come back in their old front-to-back order, with the front one active. The app's hidden state should follow the application state the system reports. Hiding should start only on "hidden", and unhiding only on "active".

Today `Dealloc` only shuts the S3 library down. The launch's clean-up of the cache folder's trace files, `RemoveOldBDFiles`, compares against a moment and notes a date in the user defaults. The header is gaining `<thread>`, so it probably runs off the main thread. Nothing in `Dealloc` waits for it. On a slow disk it can outlive the end of the program, and then the date is never noted, or it runs while shared state is torn down. I want `Dealloc` to wait for that clean-up before shutting the library down, and `NMain` should get a destructor that does the same if `Dealloc` is never reached.

Testing this needs a way to make the clean-up slow on purpose. I could touch the file system or sleep in the worker, but the simplest hook is the moment the clean-up compares with. Making it a settable `std::function<QDateTime()> iClock`, which falls back to the system clock when unset, lets a test return a fixed UTC time after a 300 ms sleep. The test starts the launch with `iCronActivation` set to 1, calls `Dealloc` straight away, and then checks that `ClearDate2` holds exactly that fixed time. If `Dealloc` did not wait, the key would still be unset at that point. The test resets `iClock` afterwards so later tests are not affected.

For hidden windows, `UnhideMainWindows` should restore the windows that were hidden meanwhile. The front one must end up in front and become active, because it was the key window. The awkward case is a locked window that was hidden as part of its group, which probably carries the `iIsHidden` flag. Unhiding should clear that flag too, otherwise the group logic would still treat the window as hidden. The test launches with two documents and records `MainWindowsFrontToBack`. It marks the back window's group-hidden flag and hides both windows, then checks that `NumberOfMainWindows` is 0. After unhiding it compares the order with the recorded one and checks that the flag is cleared. Activation is asynchronous on a real window system, so `testenv::WaitUntil` polls for up to 5 seconds until the active window is the front one.

The hidden state should follow `applicationStateChanged` after `ApplicationDidStarted`, here with `iCronActivation` set to 2. Going inactive must not count as hidden. Going hidden sets the state. Going inactive again while hidden must not clear it. Only active clears it, and repeated signals change nothing. A table of these transitions, emitted on `qGuiApp` and checked against `IsHidden`, pins the rule down, including the repeats.

Alongside this, the header gains a locked-window walk, `GetEnumeratedLockedWindow`, plus the order-front, move and hide hooks that the locked windows call. It also gains refresh entry points for local and remote browsers. Those features have their own test file that can run under Xvfb, where unmapping is real. This file only needs `NLockedWindow.h`, `WaitUntil.h`, the `QDateTime` and `QTimeZone` headers, `<chrono>` and `<thread>`.